The emulator accepts IF only in the exact form `IF @@TRANCOUNT > 0 COMMIT|ROLLBACK` and treats it as a no-op. A bare BEGIN is rejected unless TRAN follows. Scripts with real conditionals or BEGIN…END blocks fail with syntax errors. Support general IF/ELSE and statement blocks so that such scripts run as they do on SQL Server.

Today the IF branch of the parser checks for `@@TRANCOUNT`, a `>`, a number and then COMMIT or ROLLBACK, and produces `NoOpStmt{"IF"}`. BEGIN without TRAN/TRANSACTION is a syntax error. The statement AST is a flat variant with no way to nest statements. So any driver or script that uses a real IF condition, an ELSE, or a BEGIN…END block cannot be parsed. I want IF to hold an expression, a THEN statement and an optional ELSE statement. I want a block type that holds a list of statements. Both need to go into the `Statement` variant. Because `Statement` is still incomplete at that point, I forward-declare it and hold children by `shared_ptr`.

The parser has to add ELSE and END to the statement starters, so that identifier-skipping stops there. The executor needs per-statement error handling that can be called recursively, so nested statements follow the same abort rules. A test should cover these cases:
- an UNKNOWN (NULL) condition takes the ELSE branch;
- an IF with no ELSE does nothing when the condition is false;
- an empty BEGIN END is a syntax error;
- the old `IF @@TRANCOUNT > 0 COMMIT` still works.